The small sound helpers are copied into many game source files: "play if not null", "is it playing" and "play unless already playing", plus a guarded random roll. The copies drift. This file calls its version `playOnce`, elsewhere it is `playUnlessPlaying`, and some places spell the null and playing checks out inline. One enemy header even declares `play` and `playing` for other files to borrow. I want one shared, documented set of these helpers that all game code uses. Behaviour must not change: a null sound never plays and never counts as playing.

In this file, `playOnce` starts a sample only when the sound is non-null and not already playing. A local `roll` returns `rand() % max(1, range)`, so a fire rarity under 10 gives a range of 1 and always draws 0. `layEggs` and `spit` skip the helper and write the checks by hand: `snd_oeuf && snd_oeuf->isPlaying()` and `if (snd_ennemyshoot) ...playSample()`. Other files carry identical copies under other names. Some are in anonymous namespaces, and the enemy header exports `play` and `playing` from one enemy source. No single definition is authoritative, and a fix to one copy would not reach the others.

The sound registry already owns the sound objects and `playMusic`, so `play`, `playing` and `playUnlessPlaying` belong there, declared in its header with a note that null sounds are inert. I prefer that to keeping the enemy header's declarations, which would make particle and menu code depend on enemy code only to reach a sound helper. I am using `playUnlessPlaying` rather than `playOnce` because more files already use that name. In this file, `megaLaserRed` and `elephantLaser1` switch to it, and `layEggs` and `spit` switch to `playing` and `play`. `layEggs` keeps its order: return early when there is no segment or the egg sound is busy, otherwise play the sound, and only then check `segY[0] >= 450`.

`roll` also has to become shared, because `spit` still calls `roll(gDifficulty / 10)` once the local copy goes. The version in another enemy source takes `int32_t`, and this enemy source's `randBelow` and dive timer code now route through it. Where the single `roll` declaration lives still needs a look so that this file can include it. `setVolume` stays local here, since it takes a float and casts to long, unlike the long-taking copy elsewhere. After this, every file that loses a local copy must include the registry header, or the build will tell me which ones are missing it.

Tests should pin down three things. With a null sound, `play` and `playUnlessPlaying` do nothing and `playing` returns false. `playUnlessPlaying` does not restart a sample that is already playing. `roll` with a range of 0 or a negative range returns 0. A check of the `layEggs` early exit while `snd_oeuf` is playing would catch any reordering.